Files dropped onto the list editor are turned into paths by their own loop. That loop takes any `file:` URL, including ones naming another host. It also does not skip a URL whose local path comes out empty. The list editor should take dropped files the same way as every other file drop target in the program, and accept only real local paths.

Right now `ListEditorView::droppedFiles` checks `acceptsFiles_`, the data pointer and `hasUrls()`. It then appends `toLocalFile()` for every URL where `isLocalFile()` is true. So a "file://server/…" URL counts as a local path, and an empty path can get through too. The new shared drop helper, `TDropFileTarget`, already does this filtering in its static `LocalPaths`. It keeps only URLs whose host is empty or "localhost", and it skips empty paths. It also handles a null `QMimeData`.

I won't copy the host check into the view. Instead I'll make `droppedFiles` return `TDropFileTarget::LocalPaths(data)` when `acceptsFiles_` is set, and an empty list otherwise, so there is a single definition of what counts as a dropped file. `QUrl` is then no longer needed here, so the include goes, and the widget header comes in. I'm not attaching a `TDropFileTarget` event filter to this view, because the view runs its own row drag-and-drop and only needs the path filtering. A test should drop one plain local file URL and one with a remote host, and check that only the local path reaches the list.